Three gaps show up on the real language packs. Korean lookups on the built ko-KR table need to give exactly the same answers as reading the whole table first, for every stored key and for each key cut short by one letter. Japanese romaji conversion ranks common phrases, particles such as では and に, and surnames such as 鈴木 and 中村 poorly; the usual spelling should come first. Chinese Pinyin can pick the longest stored word even when that leaves stray letters, so committing "kejianguang" or "luoting" can put Latin letters into the text.

The built-pack suite loads each real pack and checks a few conversions on it, but nothing yet ties the Korean dictionary's lookups to a ground truth on the shipped table. The unit tests for `KoreanDictionary` are getting a reference reader that decodes every entry before answering, plus a generated file and hand-made edge cases. That covers synthetic data only. The ko-KR table is the one users see, so I also want the same comparison on it.

For Korean I open the pack's `dictionaryPath`, feed the raw bytes to `glyphon_test::KoreanReferenceReader`, and require more than 1000 entries so a broken build cannot pass with an almost empty table. For every stored key, and for that key chopped by one character, `findEntry` and `lookup` must match the reference. The chop uses `std::min` with the key's size, so an empty key stays empty and does not break `chopped`. Cutting a key produces something that is often absent or a shorter neighbour, which is where a search by prefix is most likely to go wrong. I stop at the first key that differs and name it in the failure, because the table is large and one clear message is worth more than thousands of failures.

For Japanese, the lexicon tests now check that rarer spellings of a reading cost more, and they include a katakana margin. I want the effect confirmed end to end on the real ja-JP pack. I add conversion rows for a long sentence (sokuteikekkawokakuninshimashita → 測定結果を確認しました), shouninsaremashita, the bare particles "deha" and "ni", and the surnames suzuki and nakamura. Each new row uses 1 in the last column, which is stricter than the 3 the existing romaji rows use. I still need to confirm in `conversions()` exactly what that number bounds. Probably it is the rank or the number of steps the expected text must reach.

For Pinyin, the engine takes the longest stored prefix even when the remainder no longer splits into syllables. The engine tests list words that strand letters in this way: ang leaves "uichengcaozuo", kejiang leaves "uang", and luoti leaves "ng", which the initials n.g then turn into 那个. On the real zh-CN pack I type anguichengcaozuo, kejianguang and luoting one character at a time. The first candidate must not be 昂, 可将 or 裸体, and the failure message prints the first ten candidates so a bad ranking is easy to read.

The second half of that test checks the outcome rather than one candidate. After `selectCandidate(0)`, `glyphon::readsAsPinyin` must accept the remaining preedit. Then I call `commitDefault` until the preedit is empty, and every character committed must lie above 0x7F, so no Latin letter gets through. This checks the property itself instead of a particular split. It also holds if the dictionary changes, as long as the engine only takes a prefix that leaves syllables behind.

Besides the new test bodies, I include `KoreanReferenceReader.h` and `PinyinSyllables.h` and declare the new slots in the class. The test target probably also needs the reference reader's source or include path added to its build, and I still need to check that.